Stack reports print exactly one line per code address. When the compiler has inlined calls at an address, those calls never appear, so the trace skips the functions that actually ran. A frame formatter should be able to give several lines for one address: its own line plus one for each inlined call. The report must still respect its existing line limits, counting every line written, including any extra lines under the error address itself. Reports made with the default formatter must look exactly as they do today.

Today every frame goes through a one-line path. A local helper writes BackTraceStrFunc's text and a line end, and WriteFrameList adds one to its count per frame. It stops when the count reaches the local LineLimit, which is Max_Frame_Dump + 1 on a device and kMaxFrameLinesAfterError otherwise. The error report writes the error address's line separately, with FaultAddrStrFunc for a fault and BackTraceStrFunc otherwise. The repeated-frames collapser gets BackTraceStrFunc passed in and assumes one line per run plus an optional repeats line. Nothing in this path can show more than one line per address.

I'll make the unit of output "the lines of one code address". The writer takes the address, whether it is the fault address, a room cap, a number of leading lines to skip, and an optional out-parameter for the address's total line count. It returns how many lines it wrote. WriteFrameList then adds that return value to its count and passes limit - count as room, so one address's inlined lines can be cut short at the limit. I'm keeping the budget in lines rather than frames. A frame budget would let one deeply inlined address blow past the device limit, and that limit exists to keep output short. The error address also spends from that budget. Its first line is the one every report already has, so whatever it writes beyond one becomes used. WriteFrameList subtracts used from the full limit, and Dump_Walk, Dump_Stack and the fault and raised-walk paths all have to pass used through. The limit helper must become visible outside this file so the error report can size that first call with FrameLineLimit(t) + 1.

One detail matters for the default formatter. When FrameLinesFunc is still SysFrameLines, I call BackTraceStrFunc or FaultAddrStrFunc directly instead of going through the hook. That way a formatter that fails sees the same frames below it as it always did. The skip and total arguments exist for the collapser. Its tail runs need to drop the lines nearest the error first, and it needs to know how many inlined lines it left out. That part still needs its Write and run bookkeeping reworked and its signature changed to drop the proc.

Edge cases: if used reaches or passes the full limit, limit becomes 0. Checking count < limit before Next means the walk doesn't step at all. The check for a zero frame address still ends the list after writing that frame. The repeated-frames object is built with the reduced limit. Tests should pin down several things. Default output is byte-for-byte unchanged. A formatter that gives three lines per address gets cut exactly at the device limit, mid-address if needed. Extra lines at the error address shrink the caller lines by the same number. A used count at or past the limit leaves no caller lines. In collapse mode, a run's repeats line survives when its inlined lines are trimmed.